When the serial device vanishes while the window's port is open, for example when the USB adapter is unplugged, the window does not react: the port still looks open, the buttons stay in their open state, and nothing is logged. When a port fails to open, the user only sees "Port not open" and no reason. The window should log a lost device once and return to the closed state. A failed open should log why, such as no such device or in use by another program, before that error appears.

Today BB_PortSwitchClick handles closing inline: it calls Comm1->Close, resets BB_SendData, CSpinEdit1 and the Open caption, and re-enables btnBaudRate and both radio buttons. On open it sets the device name, calls Comm1->Open, and goes straight to SetRTSState and SetDTRState. Those raise "Port not open" when the open failed, so the user never learns the cause. Nothing reacts when the device disappears. I will move the close-side UI reset into a ClosePort helper so the button path and a new Comm1DeviceLost handler share it. The handler logs "<port> lost: the device was unplugged or closed" and closes. The component's lost notification probably fires once, but that is worth a look. A test should pin down a single lost line and low CPU use afterwards.

For open failures I log OpenFailureReason(PortText(), Comm1->OpenError()) before the RTS call, so the reason sits in the log ahead of the reported exception. The driver-side OpenFailureText guessed from stat and access. Using the real errno and a shared OpenFailureReason keeps the window and the link wording in line. PortText shows "Com1 (path)" only when the resolved FPortPath differs from the name. I resolve FPortPath through ResolveDeviceName and FPortLister on every open, so a device that returns under a new path is picked up. The close log line stays "Close <name> OK". Tests cover a missing port, a missing device and a port held by another program. They also check that a device can be reopened after it is lost.